Splitting a batch into pieces only happens when a batch carries millions of interaction records, so tests cannot reach that path cheaply. I want callers to be able to choose the per-piece record bound for chunk evaluation. The field results must stay identical, and existing callers must not change.

Today the bound is a private constant of 2^24 records. The evaluator also raises it to at least the node count, with piece_records_ set to max(PIECE_RECORDS, topology.size()), so that one whole target always fits in a piece. This means the piecing logic only runs on very large batches. I plan to give evaluate_chunk a trailing max_piece_records argument. Its default is the same constant, now moved into the header, so every current call keeps working. I prefer this to a mutable global or a test-only hook because the bound only affects memory use, never a result, and the comment on the declaration can say so.

Once the floor at the node count is gone, a tiny bound such as 0 or 1 has to be handled. I need to check that the piece loop in evaluate_batch still takes a single target when that target's records alone exceed the bound. A target has at most one record per node, and node indices fit in 31 bits. So I clamp the bound to 2^31, which keeps the list offsets within 32 bits. The comment in evaluate_batch should also state that a target's interactions, and their order, do not depend on which piece it falls in. A test should run the same chunk with the default bound and with small bounds like 1. It should check that the fields match exactly, bit for bit.